Parvolin's window speaks only Polish. Every caption, button, header and note is Polish whatever the system locale, while Qt's own dialogs follow the system locale, so the two can disagree. Users who don't read Polish need an English window. The language should be chosen on start with `--lang en` or `--lang pl` (also `--lang=en`), or else come from the stored setting, and Polish should stay the default. An unknown value should stop with a clear message. A user should also be able to switch language while the program is open without losing the recording or the loaded file.

Right now `main` calls `loadToolkitTranslations(QLocale::system())`, and the program's own strings are plain UTF-8 Polish literals built straight into the widgets. Other files are moving those literals behind `Words::tr`, and that only helps if some translator is installed before `createForms` runs. I want one place that owns the choice. It records "en" or "pl", treating anything not "en" as Polish. It installs the English catalogue from `:/i18n/parvolin_en.qm`, and if loading fails it falls back to the untranslated Polish. It then points Qt's toolkit translations at the same language instead of the system locale. I keep the installed translator in a static `QPointer` so that a second call deletes the previous one before adding another.

The start option has to leave `argv` before `chooseStart` or Qt look at it. Otherwise it would read as a file name or an unknown option. So I take both spellings out of the array in place and lower `argc`. The shift loop runs to `j + taken <= argc` so the terminating null moves down too, and `--i` rechecks the slot that was just filled. If the option appears twice, the last one wins. For a value other than en or pl I return "?" at once, and `main` prints an error and exits with 2. A bare `--lang` with nothing after it is not taken, and how `chooseStart` then treats it still needs a look. When no option is given, the stored setting from `settings::storedLanguage()` decides.

Switching at runtime is harder. `buildComponents` builds every widget by hand with its text fixed at construction, so a `changeEvent`/retranslate path would mean revisiting every caption in every form. Rebuilding the window and its dialogs over the same engine is smaller and harder to get wrong. The rebuild records the position, the visibility and the loaded file, and deletes the dialogs first. It creates the new `TForm1`, which sets `Form1` itself, before deleting the old one, so the engine always has a window to report to. It then recreates the dialogs and restores the file with `showAgain`. This must only happen while nothing is recording or sending, and the header comment should say so.

Tests should cover the option parsing: both spellings, removal from `argv` with the correct `argc`, a later `--lang` overriding an earlier one, and "?" for an unknown code. They should check that `language()` reports "pl" for an unrecognised code. A rebuild should keep the loaded file and the window position.